In the report grid, double-clicking a column's right edge in the header does nothing today. Spreadsheet users expect that gesture to fit the column to its content, so long cell text stays cut off until the column is dragged wider by hand. The column should become as wide as its caption and the cells currently in view need.

ReportGridView is a custom QAbstractItemView that drives its own horizontal QHeaderView. It already connects the header's sectionCountChanged and geometriesChanged signals, but nothing handles sectionHandleDoubleClicked, so the fit-to-contents gesture is lost. I'll connect that signal to a public method that sizes a column. The method starts from the header's sectionSizeHint for the caption, then takes the maximum of each delegate's sizeHint width plus GridLineWidth. It measures only the rows from topRow() through the last row the viewport height can hold, capped at rowCount() - 1. A report model can be large or slow to read, so scanning up to a thousand rows like QTableView does by default is not what I want. The method bails out when there is no model or the column is out of range.

The test needs two overlong values in column 2: one a few rows below the top and one about 40 rows down, outside the viewport. Then it double-clicks the section's right edge. The column should come out wider than the text in view and narrower than the off-screen text, which shows that rows outside the view are not read.